Printing a chart freezes the whole application, sometimes for minutes, when the print server is stuck or out of reach. Qt's printer classes wait on it from the UI thread. Printing a chart should leave the windows responsive. The user should be able to cancel the wait, and should be told when the server does not answer.

Today TChart::Print goes straight to ChartPrinting::CreatePrinter(orientation) and then checks ChartPrinting::PrinterAvailable(). Both probably reach libcups through QPrinter or QPrinterInfo on the UI thread. A server that does not answer blocks there for up to a minute per call. The fix has to come before any printer is built. Checking PrinterAvailable earlier would still block, so that is no fix. Instead I ask the server up front through PrintServer::Ask, passing window() and PrintSetup::Need(). Ask keeps the windows running while it waits and lets the user cancel. If the answer is Cancelled, I return without building a printer.

I hold a PrintServer::TCommand for the whole function. That way the nested calls into PrintSetup share one answer, and the server is asked, and the user told, at most once. PrintCharts and the data view's PrintData need the same guard. A test should check that a cancelled Ask creates no printer, and that a silent server with PDF output still prints.